The album page, where the player picks which girl to look for, can only be used with a mouse. A screen reader has nothing to say about the photos. Keyboard and screen-reader players should be able to move between the photos, hear each name and the player's thought about it, and pick one.

Today this string file holds only AlbumThought, one line per photo, plus the lines spoken after a pick. The album form reacts only to mouse move, down and click on each of the eight photo spots. A screen reader needs a short label for each spot. The thought is too long for a name, so it will serve as the description. The names printed under the photos live only in the art, so I add a parallel array of eight names in the same order as AlbumThought: the six girls, the friend, then the popular boy. Keeping the names next to the thoughts means the index stays in step.

The form also needs work. It gets arrow-key movement that follows the page layout. Enter on the focused photo reuses the click handler. A focus frame shows which photo is current. The window has to take the keys when it opens and hand them back to the main window when it closes. A test should pin that name[i] matches the photo at i, and that arrow wrap-around visits all four photos in a row.